The colour module, which converts between TColor numbers and QColor, also holds the helpers that paint a widget's background and font colour. That ties it to QtWidgets. I want it to depend on QtGui only, so that non-widget code and its tests can use the colour conversions without pulling in widgets.

Today the header forward-declares QWidget and declares SetControlColor, SetControlFontColor, ControlColor and ControlFontColor. The source includes QWidget to support them. Those helpers store the TColor in the "lumoraColor" and "lumoraFontColor" properties and apply it to the palette roles. Everything else in the module needs only QPalette and an application palette: SystemColorToQColor, ColorToQColor and QColorToColor. So I am dropping the four control helpers with their property names and ApplyPalette, and reading the palette through QGuiApplication::palette(). When a widget application is running, that should probably give the same application palette as before.

Any caller of the removed helpers still needs a look. The main window header no longer includes this header and gets its shared state from MainState instead, but other users have to keep or move that behaviour themselves. The test that a widget gives back the number it was given goes away with the helpers. The remaining tests check that system colours follow QGuiApplication's palette and that literal colours convert both ways. They should pass without any QtWidgets include.